The GEMDOS file layer has two gaps. Programs name "HELLO." and mean the host file HELLO, but a name ending in a dot does not map onto the plain host name. Programs also open the character devices CON:, AUX: and PRN: by name, or use their negative handles directly, and these calls should not create host files or take file slots. Opening a device name should return the device's handle even when every slot is in use. Duplicates of a device, and standard handles forced to one, should keep acting as that device.

Path translation today handles drive letters, backslashes and the 255-character component limit, as the existing PathTranslation cases show, but it keeps a final dot in a name. On GEMDOS a trailing dot only marks an empty extension, so "HELLO." has to become HELLO, "A.B." has to become A.B, and "A.." has to become A. The rule has to apply to every component, so "C:SUB.\IN." becomes SUB/IN and "\X.\" becomes /X/ with its trailing separator kept. A component made only of dots must not be touched: ".", ".." and even "..." keep their meaning. A wildcard such as "*." should also lose its dot and become "*". I'll add these as a FinalDots suite on the same parameterised test.

For devices, I'll give names a recogniser, device_named, that matches exactly "CON:", "AUX:" or "PRN:" in any case and returns a CharDevice. "CON" without the colon, "CON:X", "/CON:" and unknown names like "NUL:" must all give kNone, so ordinary files are never mistaken for devices. I'll check for the device before the name is translated to a host path. That way "C:prn:" still resolves to the printer, and no file called "prn:" appears on the host. Opening or creating a device returns its GEMDOS handle: -1 for CON:, -3 for PRN:, and by the same pattern -2 for AUX:. Those handles correspond to 0xFFFF, 0xFFFD and 0xFFFE as 16-bit values.

A device must not use one of the 16 slots, which start at handle 16. The test fills all sixteen and then shows that CON: and PRN: still open. Closing 0xFFFF and seeking on 0xFFFD must also succeed with 0 and do nothing. Only Fdup of a device needs a slot, so with the slots full it returns kNoHandleLeft. A slot can therefore hold a device instead of a host file. resolve_handle reports which device a handle refers to, so reads and writes probably need to pass through it.

Forcing is the subtle part. If standard handle 1 is forced to a slot that duplicates AUX: and that slot is then closed, handle 1 must still be AUX:. So the force has to record the device itself and not point at the slot. Forcing a standard handle to the console should not count as a redirection, and forced_handles[1] should end up unused. Device slots also carry an owner like file slots do. When close_files_owned_by runs for a child that duplicated PRN:, the slot is freed, and a later close of 16 returns kInvalidHandle. Other code that walks the slots, such as the existing Fforce and Fdup paths and the read and write calls, probably needs a look so a device slot never reaches host file operations.

The tests pin down case-insensitive matching and the strict colon form, no slot use and no host file, that closing and seeking a device are harmless, and that a forced handle outlives its source slot. They also check that a console force clears the redirection and that a child's device duplicates close with the child.